When a Python caller runs a firmware update from a blob or a file path and presses Ctrl-C inside one of their progress callbacks, or a callback raises, the interrupt or exception is lost or tangled with the update's own result. The update should end with the correct Python exception raised: the callback's interruption if one happened, otherwise the update's own error, otherwise None.

Today update_firmware_from_blob and update_firmware_from_path build a const FirmwareUpdateCallbacksWrapper from the Python callbacks object and return the device's Result<void> as is. The binding layer then turns that Result into None or an exception. The wrapper runs the callbacks on this thread while the bytes object stays borrowed. A callback that hits a KeyboardInterrupt has nowhere to put it except the Result. So the interrupt can be dropped, or the update's error can be reported over it. Only the wrapper knows whether a callback failed, so the wrapper is the place to settle which exception wins.

I plan to give the wrapper an rvalue-qualified outcome(Result<void>) that consumes it and returns a PyRef. The PyRef is None, or empty with the Python exception already set. Both entry points will return PyRef instead of Result<void>. This is why the wrapper can no longer be const: it is moved from at the end. The registration code that exposes these two functions probably expects a Result return and needs a look. A test should run a successful update and expect None. It should also have a callback raise KeyboardInterrupt and expect that exception rather than a generic update failure. A third case is a failed update with quiet callbacks, which should surface the update's own error.